The test server can only start on whatever free port the system hands it. A test that stops the server and wants it "back on its address" has no way to restart it on the same port. That makes it impossible to check that clients notice a server returning. Starting on a chosen port is wanted.

TestServer::start takes no arguments. It always calls bind_to_any_port on 127.0.0.1, treats a result of zero or less as failure, and stores the result in port_. After stop, a new start lands on some other port, so anything built from the old baseUrl can never see the server again.

I'll give start an int port parameter, probably defaulting to 0 in the header so existing callers are unchanged. When port is greater than zero I call bind_to_port with that number and fail if it returns false. Otherwise I keep the existing any-port path and write its result back into port. The rest of start then runs as before: port_ is set and running_ becomes true.

The risk is the old port being taken or still held after stop. In that case the bind fails and start returns false, and the test asserts on that. The new reachability test pins this down: it starts the server, stops it, restarts it on the saved port, and expects the check to see the server as reachable again.